Every quiet call of a common event by number looks up the callee's self-variable cells, the argument cells and the return target from scratch, each time it runs. Hot loops of such calls pay for this on every iteration. The wanted outcome is that a call with a literal target can reuse what it found the last time. It must still behave exactly like a fresh call when variable storage moves, as it does on a load, and when the same command runs for a different caller. It must also notice when the callee's return self variable changes.

Today the interpreter's step loop calls StartQuietCall, which works out the common event, copies the arguments into the callee's self numbers and starts its child through StartCallee. When the child ends, the return value is taken back through the general path, with the same lookups every time. A 210 call with a literal common-event target finds the same cells over and over. I want to keep them on the command itself, in the command's fast form. Each later start then tries a kept path first and falls back to StartQuietCall when it cannot be used.

Kept cells go stale in several ways, so I record the storage generation and the interpreter's common event, map event and start map. The cells are used only when all of these match. Codes such as 1600000 are relative to the caller's self variables, so a command run for common event 2 has to re-base instead of writing into common event 1's row. The kept return self variable is compared with the callee's extraNumber2. The kept return target and source are compared with the interpreter's own, and the kept path is skipped while ValueWatchList is non-empty. If the argument or return cells do not sit in one contiguous row, I keep nothing. In debug builds the kept cells are checked against a fresh lookup. StartCallee and the call-depth limit have to move to a shared header so the fast path can use them.

The test should run one call, check that the cells were kept, then move GlobalVariables to new storage. The next call must still return the right value and leave the argument in the callee's row. A call for caller 2 must leave caller 1's return slot untouched. Changing the callee's extraNumber2 must make the call return the argument itself, and no error boxes may appear.